The plotter windows can save an image of the plot or export the data on screen, but there is no way to keep a complete log of what the board sends. Anything that scrolls off, or arrives while the plot is paused, is lost. Users want a "Start Recording…" entry in the plot's context menu, bound to Ctrl+R, that asks for a CSV file and then writes every frame to it: paused or not, damaged fields left empty. The plot should show in a corner that recording is on, the file name and how many samples it holds. The same shortcut stops recording.

Today the save dialog lives inside Plotter. It keeps the last folders used for images and exports, suggests a "<fileStem>-YYYYMMDD-HHMMSS" name, shows a QFileDialog and reports failures with a QMessageBox. Tests get around the dialog through Plotter::setSaveFileChooser, and the SaveDialogs helper in this test file installs and clears that chooser. Recording needs the same "ask for a file name" step, and probably so do other instrument windows. So that step moves into a shared FileSaving unit, and the per-window recording moves into a RecordingControl that InstrumentDialog::addRecording attaches. The test hook has to follow. SaveDialogs will call FileSaving::setFileNameSource, and Plotter's static chooser goes away rather than remaining as a second hook.

Where the recorder is fed matters most. Plotter::onNewDataArrived turns the fields into a Sample and then returns early when !plotting. If I appended after that check, pausing would silently drop frames from the file. So I append right after sampleFromFields, before the plotting check. The plot stays frozen but the file keeps growing. Because the frame scanner runs underneath the pause, a frame split across the pause button also has to land whole. A frame with an unreadable field still goes in, with that field empty, the same as the plot treats damage.

For the on-plot indicator I add a red text item, recordingNote, to the notes layer in the top-left corner, next to the damage note. updateNotes already tells the caller whether a redraw is needed. It now also reports a change in the recording text, so the count refreshes at the next redraw without a separate timer. While paused nothing redraws, so the corner only catches up after resuming. The test accepts that and resumes before it reads the text.

The error box after a failed save no longer comes up inside the action. It arrives from the event loop so it never blocks the window. saveImage therefore has to spin for a short while before it counts boxes. The recording dialog runs its own loop, so the window must outlive it. The guard in addRecording wraps the work in a BusyScope for that reason. The plot menu test must now expect a third item, "Start Recording… = Ctrl+R".

The new test, recordsEveryFrameEvenWhilePaused, should pin down the full path. The file name is supplied through the stubbed dialog, and the dialog title must be "Record Data". A frame sent before Ctrl+R is not in the file. Part of a frame arrives, then the stop button pauses the plot, then the rest of that frame, a damaged frame "$7 x 9" and a negative one arrive. The recorder must then hold four rows while the plot's sample index stays at 2.

After resuming, the note should read "● REC frames.csv 4 samples". A second Ctrl+R must stop recording. The file's header should be "sample,time_s,PAD0,PAD1,PAD2", ending with a newline. Its rows are numbered from 1, with the damaged field left empty. The time column depends on the clock, so the test strips its ",\d+\.\d{6}" part before comparing. That checks the six-decimal format without depending on timing.